The console tests and tools are tied to SDL. ScreenConsole decodes pictures and opens fonts through SDL_image and SDL_ttf directly, and even the shared test fixtures write PNGs through SDL. That means every console test needs the real libraries and the game's font file, even when it only checks layout or drawing. The goal is to run most console tests on fake pictures and a fake font. Real PNG and TTF handling should stay available for the tests that check real decoding, such as damaged-picture handling.

Today ConsoleOnScreen builds ScreenConsole from the platform alone and calls setUpScreen, which always loads fontFile(). PictureFolder::write builds a PNG from ARGB pixels with SDL surfaces and IMG_SavePNG. The damaged-pictures test carries its own writeFile helper to dump raw bytes. Once ScreenConsole takes a picture decoder and a font source, the fixtures can pass fakes by default: rawPictures(), fakeFonts() and fakeFontFile. PictureFolder::write then only needs to write bytes, so this test can drop writeFile and use folder.write(c.name, c.bytes), which returns the path.

This test is about real decoders failing quickly on broken PNG and GIF data and still drawing the error box. A fake decoder would defeat that, so here I build the console explicitly with sdl::pngDecoder(), sdl::ttfFonts() and fontFile(). The other callers change the same way. runProgram, the benchmarks and the glyph/picture printer hand in the SDL implementations, and Font::load and PictureFiles take their source as an argument. In NaiveScreen, paintGlyph loses its width argument and uses its own glyph widths. The test itself should still pin down that each damaged file and the missing .grh fail in the child with a clean exit and that the error box is drawn. The stderr-size check stays as it was.